A toolbar page has no way to drive the page it sits above. Today it cannot reload that page, navigate it to a typed URL, go back or forward, read or copy its current address, or open it in the system browser. It also cannot open an arbitrary link externally. These should be available as commands, so the toolbar's buttons and address bar actually work.

The command table built by build_command_table already routes commands by context. There are LocalMain commands, Settings commands such as check_for_updates and install_update, and commands run on kMain or as Runs::Task. A toolbar has no way to act on its paired content webview. The missing piece is a set of commands whose context carries a content_webview reference. I plan to register them with a ContentWebView context type, so each lambda can dereference c.content_webview. The actual work goes in a separate navigation_commands header, which keeps this table a thin mapping. I could have added each action to the existing toolbar_commands, but navigation is a distinct concern and should sit in its own file. Opening an arbitrary URL externally does not need a content page. It goes under AppPage and only uses c.app.

Everything runs on kMain, since webview navigation probably has to happen on the main thread. navigate_browser and open_external_url take a text_arg("url"). The cases to watch are a toolbar with no attached content page, and empty or malformed URLs. Going back or forward with no history should be a harmless no-op. Tests should check that each name resolves to the right context, and that the url argument is required where declared.